Reading the current band-0 wavetable for display also frees the drawn tables that the audio thread has retired. So a query that should change nothing in the engine has a side effect. Worse, when no custom wave is chosen, retired tables are probably never freed. Queries should stay side-effect free, and retired tables should still be freed regularly whatever wave is chosen.

Today the processor's getWavetable calls synth.releaseRetiredWavetables before reading the table. The panel's timer only calls showCustomTable when isCustomChosen() is true, so that cleanup runs only while a custom wave is chosen. When it does run, it happens inside what reads as a query. The voice queries in showModulation go through getModulatedValue, which now takes a second argument. I pass false there, probably meaning "don't change state", and I should check the exact meaning against the voice code.

I'll keep getWavetable a pure message-thread read and give cleanup its own message-thread entry on the processor. Every tick of OscComponent::timerCallback calls it, outside the isCustomChosen branch. Hand-overs still free old tables too. The TableChoice test should pin down two things: after showing, the live count is still before + 1, and only an explicit release brings it back to before once audio has run. The end-to-end query test also needs the new argument.